The message-loading test pins the full wording of the screen-resolution resource, typos ("Minmal", "ausgerführt") included. Correcting that text would break the test although loading works. The test should check how messages are filled, not lock in resource prose, and stay short.

Today MsgLoadFillsMessagesOfTheTableOrTheArray checks MsgLoad(146, 800, 600) against a two-line German text with a CRLF break and two misspellings. What that expectation adds is two numeric arguments filling successive ## slots. The MsgParse expectation just before it already covers that: "[##] [##] ##" with "<##>", "a@@b" and 800 shows an argument's ## filled by the next one, 800 filling the next slot, a surplus ## left as it is, and an argument's @@ kept. The MsgLoad(-102, "/Q") case still proves that table lookup plus filling works end to end.

So I drop the 146 expectation rather than rewrite it with corrected spelling, since any exact copy would be just as brittle. The missing-identifier case (124 giving error 326) and the SetMsgArray path stay as they are. This fits the wider consolidation of overlapping tests in the FileSystemBehaviour suite. Whether anything else relies on message 146's wording still needs a look.